One-shot events compare their stored date with the first five characters of today's text, and that text follows the configured date order. Under year-first order, an event set on the 1st reads "Today" all month, and purging and uploading go wrong the same way. A stored one-shot date should mean the same day to every reader, whatever the date order. Files written with the default order should keep their meaning, and only the display should follow the chosen order.

Today a dated event keeps bytes 1..5 copied straight from today_text. Purge_old_events and convertevent match an event as "set today" by comparing those five bytes against today_text, and day_text does the same. Reading an interface slot back also stamps today_text's first five characters. So the stored form depends on DateOrder. Under 'Y' those characters are "yy/mm", so the match is on year and month and never on the day.

I will store "mm/dd" month first, since that keeps default-order files valid. I will put the stamping and matching in one place in the header beside is_dated, and compare parsed month and day against today_date instead of raw text. The separator is then irrelevant, and the year is not kept. Missing digits parse as 0. Day_text has to reorder and re-separate the stored date for display under 'D', and only swap the separator otherwise. Tests should pin the month-first stamp, matching in every date order, and purge under 'Y'.